Every caller that writes or restores a master file's tags words the result itself. The tag screen builds its "wrote" and "restored" toasts, and the batch apply builds its "written" and "write failed" log lines. Each also turns a thrown error into text in its own way. The same event can end up described in different ways, and each new caller has to repeat the wording. The master-file write and restore operations should hand back what the program says about them, meaning the toast and the batch-log line. This should hold for failures inside a batch write too, so that no caller has to word these messages again.

Today MasterFiles::write returns a bare TagWriteResult and MasterFiles::restore returns only the path it restored. writeAll passes TagWriter::WriteDone straight through, so its callback gets an index and a TagWriteOutcome. The wording therefore lives with the callers. BatchApply keeps a fileName helper and calls MasterFileText::writtenLine and writeFailedLine itself. It also rethrows outcome.error to get errorText for the failure. FileTagsSession calls MasterFileText::wroteToast with the change count, and it calls restoredToast.

I want the wording decided in one place, next to the operation. Each call should return its report, a toast plus a log line. For write I extend TagWriteResult rather than wrap it. That way callers that read changes and backup keep working, and the report travels with them. Restore gets a small struct holding the path and the report. writeAll needs its own callback type with a third argument, the report, so a batch can log a failure without rethrowing. Per the header, a failure's toast is the error text. I considered the alternative of leaving the wording with callers and only sharing helpers. That is roughly what exists now, and it still leaves each caller to pick the right helper and extract the error. For the rare case where the whole call throws outside a batch, I add writeFailed and restoreFailed, which build the same reports from a path or record and an error.

Callers then need updating. BatchApply stores report.logLine in its FileOutcome and uses report.toast as the error text. Its logFile stops formatting, which lets the fileName helper and the text include go. FileTagsSession changes its Outcome types and notifies with the report's toast, after checking how its failure paths should use the new failed reports. The existing MasterFiles test has to take the extra callback argument and read .path from the restore result.

A test should pin down several things. The write's toast equals wroteToast(1, path), and its log line equals writtenLine of the file name and changes. A writeAll over one good file and one missing path gives two reports, one per file. A report's log line starts with "✓" exactly when the write succeeded. The failed line starts with "✗ File · mix.mp3.gone: " and ends with its toast. Writes in a batch may finish out of order, so sort the reports before checking. Restore's report should be checked the same way.